The settings dialog opens with no window icon of its own, so in the taskbar and window switcher it looks generic and unrelated to the screensaver. It should show the program's icon that the installation ships. If that icon cannot be found, the dialog should still open normally.

CreateSettingsDialog builds a GTK toplevel, marks it as a dialog, makes it modal and non-resizable, and sets a title from titleName plus " - Параметры". It never sets an icon, so the window manager shows whatever default it has. The saver window on the SDL side is getting the program icon through a shared helper, ProgramIconFile. That helper works out the path of the generated PNG under share/icons from the installation store's location. The dialog should use the same helper rather than build the path itself, so both windows always agree on where the icon lives.

Two cases can go wrong. ProgramIconFile returns an empty string when the store path has no slash, and the file may also be missing or unreadable. The comment on the helper's caller says a window without the icon is no failure. So I skip the call when the path is empty. I pass nullptr as the GError to gtk_window_set_icon_from_file, so a failed load just leaves the default icon without a GError to handle. It is worth checking that the dialog opens both with and without the PNG installed.